The notes database gets its table name, user name, clock and the shared open-note mark through loose fields that are set after construction. Nothing ties that mark to the notes file actually open. After the program moves to another notes file, the mark can still describe the old one. The note being opened would then be recorded against the wrong file, and other readers of the wrong file would be reported. Switching to a file that cannot be opened should also leave the previous file usable. These settings should be fixed when the object is created, and the open-note mark should only be consulted when it belongs to the current file.

Right now the notes database reads its configuration from bare members: `notesTable`, `userName`, `clock` and `users`. Its open file and connect string sit in `databaseFile` and `connectString`, and the session in `dbSession`. `readFolders`, `seekNote`, `readAllNotes` and the other readers open cursors on `notesTable`. `seekNote` builds its index name from `notesTable` plus "_Index". `writeNote` stamps `lastModifiedBy` from `userName` and takes its dates from `clock`. `markInUse` uses `users` whenever it is non-null: it sets the open note, refreshes, and asks `othersOnNote`.

That last check is the real problem. `users` is a mark kept beside one particular notes file, but the object never asks which one. If the file changes, or the mark has been withdrawn from this file ahead of a switch, `markInUse` still writes this program's open note number into it. It also reports readers on a note number that means something else in the other file. I don't want to fix this by nulling `users` on every switch. The object does not own the mark, and the host may be moving it between files on its own schedule. I'll check on each call instead. A small accessor returns the mark only when the current file is not empty and `users->notesFile()` equals it; otherwise it returns null. `markInUse` then takes the mark through that accessor. When there is no matching mark, it falls through to the record-mark path it already has.

To make the settings fixed for the object's lifetime, I'll pass them in the constructor as one settings value holding table name, user name, an optional clock and the users mark. A clock given in the settings replaces the default; otherwise the default stays. While every use site is being touched anyway, I'll rename the state to the `m_` form the class already uses for `m_host`, `m_engine` and `m_serverSession`: `m_file`, `m_connect`, `m_session`, `m_readOnly` and `m_busy`. This is mechanical, but it reaches every file that implements the class. That includes `ensureSession`, `closeSession`, `createDatabase`, `buildNotes`, the backup and copy-inspection code, `recordsIn`, `readRecords`, `copyConnect`, `othersOnServer` and `replaceServerNotes`. The header's member list and every caller that built the object and then assigned fields need updating too; those callers still need a look.

Switching files gets a helper. It remembers the current file and connect string, closes the session, clears the connect string, and tries the new path. If that fails, it restores the old connect string, reopens the previous file, and reports false. A companion sets file and connect together from a saved pair. In `readFolders` the behaviour stays the same. When no connect string is stored, it starts from the configured one with one retry. It stores the connect string only after the database actually opens and the string is not empty.

Edge cases: with an empty current file the mark is never used, even when the mark's own file is also empty. Server files never reach the mark at all, because `markInUse` hands them to `markOnServer` first. `mine` comparisons in both mark paths now read the settings' user name, the same name that, cut to `kTextFieldSize`, is written to `LockedBy`.

Tests should check the following. With a mark started for file A and file B open, `markInUse` leaves the mark untouched, reports no other readers from it, and falls back to the record marks. With a matching mark it behaves as before. A custom table name is used for cursors and for the "_Index" index. The settings' user name ends up in `lastModifiedBy` and `LockedBy`. An injected clock drives `lastModified` and `writtenAt`. A switch to a file that cannot be opened returns false and leaves the previous file and connect string in place.